The evaluator tests check operator precedence, but no test confirms that each binary operator actually reaches the right built-in. If an operator were wired to the wrong built-in, for example if less-than pointed at less-or-equal, or division at integer division, the current tests would probably not notice. I want coverage that runs every binary operator in its infix form and through its built-in's name, with operands chosen so each result distinguishes it from its neighbours. Division by zero should be included. A wrong mapping should then fail a test instead of shipping.

The existing precedence test in EvaluatorTest runs a table of expressions through Evaluate and compares each result with a string. It checks how operators group. It does not check that each operator calls the intended built-in. A table that mapped "<" to the less-or-equal routine would still pass many precedence cases, because those rarely use operands where the two operators disagree. The missing thing is a per-operator check with operands chosen to tell the operators apart.

I'll add a second test rather than extend the precedence table. Each entry holds the operator symbol, the Chinese built-in name, and a list of operand/result triples. For every triple the test evaluates two forms and expects the same result from both: the infix expression "a op b", and the call "builtin(a,b)". This shows the operator and the named function agree, and the operand choice makes that agreement mean something. For 7 and 2, the results 14, 3.5, 3, 1, 9 and 72 separate multiply, divide, integer divide, remainder, add and concatenate. For comparisons, the ordered pairs (1,2), (2,1) and (2,2) give each of the six relational operators a different pattern. Logical AND and OR differ on (1,0). For "?=", comparing "abc" with "ab" in both orders records that the check is directional.

Edge cases: division, integer division and remainder by zero are each expected to give an empty string, and the test pins that. Operands are held as const char* and concatenated into std::string, so quoted string operands work without special handling. The backslash needs escaping in the C++ literal.

The expressions contain GBK bytes, so failure messages would be unreadable as raw text. I'll stream GbkToUtf8(infix) or GbkToUtf8(call) into each EXPECT_EQ, which means including engine/encoding.h. I also need <array> and <vector> for the per-operator list of triples. No engine code changes here. If a mapping turns out wrong, that fix belongs in the evaluator, not in this test.